The WMF picture code and the picture-limits code each keep their own private copy of the helpers that read little-endian 16- and 32-bit values from a byte buffer. This duplication invites drift between the two. One shared implementation should serve both files, with parsing behaviour unchanged.

Right now the WMF file defines Word and DoubleWord taking a const QByteArray and reading through qFromLittleEndian on constData() plus an offset. The picture-limits file has near-identical functions taking a QByteArrayView. That is two definitions of the same thing, and the signatures already differ. I'll move these into one shared header, render/little_endian.h, and include it from both files. Once they no longer use qFromLittleEndian directly, both can drop their QtEndian include. HeaderStart and the other callers stay as they are. I'm choosing the QByteArrayView form so one signature accepts both QByteArray and view arguments without a copy.

Neither old helper checks bounds. Callers like HeaderStart guard with size checks before reading, and the shared versions must keep that contract instead of quietly adding clamping. I'll also check that the new header's functions don't clash with these anonymous-namespace definitions in any other file that may still define its own. A small test should read known byte sequences at offset 0 and at a non-zero offset. It should confirm little-endian order for both widths, so a placeable WMF key and BMP header fields decode as before.